In the option parser, two early-return checks in parseOptions (the rejection of arguments that do not start with "--", and the refusal of --size when sizeOption is false) run far past a normal line width. That makes them hard to read and review. Reflow them, and in main, to match the project's style. Behaviour and messages stay exactly the same.

In parseOptions, two guards put the condition and a long failure(...) call on a single line. One guard rejects anything not starting with "--", and its message quotes the argument. The other refuses --size when sizeOption is false, and its message explains that the option draws through the system's Direct3D. Both are much wider than the lines around them. The nearby short guards, like the "--size needs a value" check, stay on one line. So I will only break the long ones, putting the return on an indented next line. I will not add braces, because that would clash with the unbraced one-liners that sit beside them. In main, the call that builds the vector inline is also too long, so I will first name the vector as arguments and then pass it in.

This is purely a layout change. The conditions, the order of checks and the message text stay character for character the same. The existing tests should still pass untouched. If anything, they should check the exact text for a stray positional argument and for --size in a build without it.